The picture-playing code (metafile parsing and the Picture type) lives under the `ui` namespace and headers. The benchmark reaches into the unit-test tree by relative path to get the EMF builder. The picture code should stand as its own component, separate from the UI. The test-support builder should be reachable by a normal include. Benchmarks, tests and the fuzzer should then build against that layout.

The benchmark now includes `ui/metafile.h` and `ui/picture.h`. It calls `coinline::ui::Picture::make` and `coinline::ui::parseMetafile`, and it pulls the EMF builder in through `../tests/unit/emf_builder.h`. That relative path ties the benchmark to where the unit tests happen to sit. The `ui` prefix also suggests that metafile parsing is a user-interface concern, when it is really a self-contained picture format. With the picture code moving to a `pictures` namespace and directory, and the builder moving to `support/`, this file only needs its includes and qualified names updated. The logic of `playInto` does not change: the loop, the `SkipWithError` path and the "records" counter stay as they are.

I am not adding a `ui` alias for compatibility. A clean rename keeps a single spelling, and the compiler will flag every stale reference. The unit tests, the pictures test and the fuzzer get the same edit. The build files still need a look, so that the `support` and `pictures` include roots are visible to the benchmark target. A successful build of every target is the real check. The existing parse and draw tests should pass unchanged.